Every group of drawings writes its own helper for a tube's bold designation and for a part or terminal name. Some places call the raw text call with the size and bold flag typed out inline. These copies already disagree on default anchors and argument types. The drawings should share one way to write these labels so they cannot drift apart.

Today this header declares `designation` and `name`, which are free functions wrapping `b.text` with the bold size-10 face or the plain `kTextSize` face. The same pair exists under other names elsewhere. There are `tubeName` and `terminalName` in the c2to10 header. There is another `tubeName` taking a `const char*` in c31to40. A header pairs its `partName` default of Center with a `tubeName` that has no anchor parameter at all. C1 spells the text call out by hand. The cause is that the two styles belong to the builder, yet each namespace reinvents them.

I'll make them `SchematicBuilder` methods with a Left default. Then I'll delete `designation` and `name` here and convert their callers to `b.tubeName` and `b.partName`. One caveat is that callers of the old Center-default `partName` who relied on that default must now pass Anchor::Center explicitly. I'll grep every caller to check. The check that matters is that every drawing renders identically afterwards, for example with a scene snapshot comparison.